The stamp file given with -j can only be a PNG or a JPEG today. Users want to stamp with a page of another PDF, such as a letterhead, a signature block or a vector logo, so that it stays sharp and keeps its text. They also want to choose which page of that PDF is placed, using --stamp-page. The kind of file should be decided by what it contains, not by its name. Asking for a stamp page other than 1 with a non-PDF stamp file should fail with a clear usage error. Batch runs should reject an unusable PDF stamp before processing the first file.

Right now the stamp job opens the -j file in one way only: openImages calls openStampImage with the path and imageShownAs. The list runner makes the same call to fail early before a batch begins. Mark kinds come from m_settings.stampKind(), both in plan and in writeSharedObjects. Nothing in this path can tell that the stamp is a PDF page. So a PDF stamp cannot be opened, and even if it could, it would be recorded under the wrong kind.

I'll put the choice in one static function, CStampJob::openStamp, and have both openImages and the list runner call it, so the two places cannot disagree. It opens the file through CFileSource and asks CPdfPageStamp::isPdf, which looks for "%PDF-" in the first kilobyte. The test is on the bytes because a file name says nothing about the content. If the file is a PDF, I build a CPdfPageStamp for std::max(settings.stampPage, 1). The max probably matters because "each" is stored as a sentinel, kEachPage. That sentinel's value still needs checking, and how "each" maps input pages to stamp pages still has to be wired up elsewhere. If the file is not a PDF and stampPage is not 1, I throw a UsageError that names the file. Otherwise I fall back to openStampImage exactly as before, so PNG and JPEG behave as they do now. If CFileSource::open returns null and stampPage is 1, the code falls through to openStampImage, which probably reports the missing file in its usual way. When the file isn't a PDF, the settings default still needs checking, but it has to be 1 for that to work.

Any repairs made while reading the stamp PDF come back as warnings(). I pass each one through m_reporter.warning when the image is opened, so they are not lost. For the kind, I use opened.image->isPdfPage() in plan and image.isPdfPage() in writeSharedObjects to set CStampMark::EKind::Pdf. Otherwise the kind falls back to settings.stampKind(). This means the reported marks and the written shared objects agree on what was placed. The header gains a forward declaration of CStampImage so openStamp can be declared there.

Tests should pin down several cases:
- A PDF saved with a .png name is stamped as a PDF page, and a PNG saved with a .pdf name is treated as an image.
- --stamp-page 2 with a PNG stamp gives the usage error.
- A page number past the end of the stamp PDF raises an image error.
- Marks placed from a PDF stamp report the Pdf kind.
- In a list run, a bad PDF stamp stops the run before the first file.